The streaming benchmark's comparison with plain HTTP playback is not a fair one. The "HTTP" side is our own player loading from the test device, with its latency and throttle. Timing comes from one start and one set of seeks on a single MP4 under one network condition. Nothing is warmed up first, and our side always runs first. I want the comparison to match a user's real choice: a stock libmpv player reading from an ordinary file server. It should cover several kinds of media, several latencies and bandwidths, and report stable medians per condition plus the worst ratio overall.

Right now the benchmark sets a single 30 ms delay and a 400 KB/s throttle on the test device. It generates one clip.mp4 and measures our stream first. Then it loads the device's /static URL through the same TwMediaPlayer handle. Each side gets one start time and a median of seven seeks. The struct field calls that median a "mean", which is wrong. The reference is weak in three ways. It uses our player's options and not libmpv's defaults. It goes through the device's own delay and throttle. It always runs second, so it gets whatever warm-up our run left behind. Event timing is also coarse: the main thread alternates processEvents with 5 ms mpv_wait_event polls, so the moment a restart event arrives is blurred by the loop.

The comparison I want is against a stock handle from mpv_create with only terminal, msg-level, vo and ao set. It reads from a plain file server on loopback that serves the same media folder. Latency and rate are set the same on both servers. The conditions are 0, 20 and 50 ms, each on an unlimited link and a 2 MB/s link. Container layout matters a lot for streaming start, so the media should be an MP4 with its index at the front, one with it at the end, an MP3 and a WAV. ffmpeg can produce all four from one video encode, a remux of it, and two audio encodes.

For precise timestamps, a dedicated thread blocks in mpv_wait_event and records steady_clock the moment the wanted event arrives. It also stops on an END_FILE carrying an error. Meanwhile the main thread keeps processing Qt events, because our player depends on them for its segments. I considered just tightening the polling loop. That still ties the timestamp to how long processEvents takes, and the thread approach avoids that. Before each measurement I drain the watcher, so a leftover restart or end event cannot end the timing early.

Fairness also depends on run order. There are five rounds per medium and condition, and the side that goes first alternates each round. Every one of our runs starts with an empty cache folder and a fresh setSource. After stopping, I check that the stream's segmentCount() is zero, so no segment is still fetching while the stock player is being timed. Before any timing, a warm-up pass plays every medium once on each side, so library and decoder setup stays out of the figures. Results are medians of starts and seeks, with an even-length median that averages the two middle values. The output has one line per medium and condition, then the worst start ratio and the worst seek ratio. The figures stream is set to line-buffered so partial output survives a failure.

Some things have to change with this. Each medium needs its own TwFileInfo. The fixed md5 becomes one derived from the id, because several items probably should not share a cache identity. After the comparison, the playthrough and cache-read sections have to set their source to the first medium again and drain the watcher. The direct stream open should use the item's name rather than the hard-coded clip.mp4. The stock player and its watcher are destroyed before the later sections run, and the plain server is stopped at exit.

Failure cases need handling. If playback fails, I report which condition failed and how many samples each side had collected, then exit non-zero. If any timed wait hits its timeout, it returns -1 and does not record a misleading time. These ratio lines will be the figures we watch as we work on the stream's start and seek paths. The worst-of lines are the ones a regression check should pin, with the per-condition lines showing where the problem is.